Importing a phone book accepts any text at all. The reader skips the first two lines whatever they hold and turns every later line into a contact. So a README, a shopping list, a connection profile file, or a phone book missing its first lines all import as junk contacts. The import should read only files that name themselves as a phone book in their first line or title their columns in their second. Anything else should be refused with a clear problem and no contacts.

Today PhoneBookCSV::parseFile checks only that the records are not empty ("the file is empty"). After that it loops from headerRows onward and makes a contact from each row. The existing test even pins this: "anything\n\n" plus three contacts parses to the three contacts. The connection profile reader already refuses foreign files through a local hasHeader. That function looks at the first two records and accepts either the "Tessmark Dialer Connection,Version" line or the "Room Name,Connection Type" titles. Otherwise it reports "not a connection profile file: …".

Copying hasHeader into the phone book reader would work, but it would give two near-identical checks to keep in step. I'd rather lift it into CsvText as a shared check. The check takes a small description of the file's header: the kind name used in the message, the version line's first field, and the first two titles. The empty-file case folds into it too. Both readers then call it, and the profile reader keeps its exact message wording through the kind string "connection profile". Either line alone must still pass, so a hand-edited version line or a renamed first line still imports.

The test should first replace the old "whatever the first two lines hold" expectation. Then it should check that version line plus an edited second line, and an odd first line plus the title line, both give the three contacts with no problems. It should also check that a README, a plain list, the blank-headed file and a profile file each give no contacts. Each of those should give exactly one problem: "not a phone book file: its first two lines are neither the version line nor the title line".